The AVX2 line procedures for the HSL blend modes (Color, Hue, Saturation, Luminance) are slower than they should be for the most common case: an RGBA8 source composited onto an RGBA8 or RGB8 destination. Today every pixel's channels are scattered into scalar arrays, four pixels are blended at a time, and each result is handed back to the per-pixel kernel for the alpha and opacity mix. For this format pair, blending and mixing should happen on whole vectors where the result is provably identical to the scalar path. The output must stay bit-exact with the scalar kernels.

Right now `hsl_avx2::Line` handles every source and target format the same way. Per group of four pixels it copies R, G and B into `int32_t` arrays. `BlendColors` then reloads those arrays with `_mm_loadu_si128` inside `RGBToHSL` and stores its result back to memory in `HSLToRGB`. After that, `TKernel::CombineWith` is called once per pixel to apply the source alpha, the opacity `M` and the destination alpha. The HSL math is already vectorised. The gathering and the final combine are not, and with 8-bit formats those steps probably dominate.

My plan is to change the HSL helpers so they take and return registers instead of pointers. `RGBToHSL` receives three `__m256d` channel vectors, `HSLToRGB` fills a `__m128i[3]`, and `BlendColors` passes them straight through. The existing `Line` keeps its scalar gather and does the conversions itself, so its behaviour doesn't change. I also mark the helpers `always_inline`. Once they take vectors by value, I don't want them left as out-of-line calls passing `__m256d` through memory. A small macro bundles that attribute with `target("avx2")`, and I undefine it at the end of the namespace. There is one extra shortcut: when the caller needs neither H nor S, `RGBToHSL` returns right after computing L.

On top of that I add `Line8` for RGBA8 sources with a target whose `Full` is 255, meaning RGBA8 or RGB8. It loads eight source pixels as one vector. It loads eight destination pixels into 32-bit lanes: a plain load for RGBA8, and for RGB8 a 24-byte load with a permute and shuffle that spreads the pixels out, with a zero byte in the alpha slot. It extracts channels with shifts and masks and runs `BlendColors` twice, once on the low four lanes and once on the high four. I could have widened `BlendColors` to eight lanes, but it works in double precision with float rounding (`F`) to match the scalar code, so four doubles per register is the natural width. Two calls keep that exactness with no new math.

The mix is the delicate part. Over an opaque destination, and RGB8 is always opaque, the kernel's alpha steps reduce to a weight of (F.A·M) div 255, and the alpha stays at full. So I compute the weight in vectors, using (product·32897)>>23. That is exact only up to 255·255, and both factors are bounded by 255 because opacity goes through `ClampOpacity<255>`. Then I apply Mix8 per lane as ((X<<8)+(Y−X)·T)>>8, with a blend that forces Y when T is 255. The subtraction can go negative, but adding X<<8 keeps the sum non-negative, so the logical shift is correct. Whether this really matches the kernel's `Mix8` and alpha handling needs checking against the kernel itself. For RGBA8, if any of the eight destination alphas is not 255, I fall back: I spill the blended colours and call `TKernel::CombineWith` per pixel, which keeps the result right for translucent destinations. Alpha is carried over from `dp` by masking 0xFF000000. The tail of fewer than eight pixels uses `TKernel::Combine`.

Registration in `SetHSLLinesAvx2` switches to a templated lambda. It picks `Line8` when the target's `Full` is 255 and the source is RGBA8, and `Line` otherwise, which needs C++20 template lambdas. For RGB8 I must confirm the store writes exactly 24 bytes, 16 plus 8, and that the load reads no more than that. The load reads 16 and then 8 bytes, so it stays in bounds.

Tests should compare `Line8` against the scalar `TKernel::Combine` for every mode on both targets. They should cover counts that aren't multiples of eight, opacity at 0, 255 and values in between, source alpha at 0 and 255, and RGBA8 destinations with mixed opaque and translucent pixels inside one group of eight, so the fallback runs. Grey pixels and extreme channel values should also be included so the HSL edge branches are exercised.